The HID bridge and HID backend sources no longer match the project's formatting style. Long signatures and calls run past the column limit, some one-line member functions are expanded while others are collapsed, and empty constructor bodies and trivial `default:` cases are written several different ways. The wanted outcome is a formatting-only pass that brings these files in line with the style, with no change in behaviour, so that later functional diffs stay clean and reviewable.

These sources drifted from the style the formatter produces. In this file, `Receive` is a single line that is too long. The `ReceiveFrames` call inside `LinkLoop` wraps its lambdas at an alignment the formatter no longer picks. The `default:` in `OnFrame` puts `break` on its own line. The `Request` signature splits its parameters at a point that leaves the first line over the limit. The sibling server, sim backend, hidapi backend and frame test code show the same drift: constructor initializer lists overflow the line, empty bodies are written as `{` and `}` on separate lines, and lambdas passed to `AddSink` run past the limit. Nothing here is a logic problem. It is only that running the formatter would churn these files in whatever unrelated change touched them next.

The right fix is to let the formatter rewrite them as one pass rather than hand-edit a few spots, so the result is exactly what it will reproduce later. I have to be careful that only whitespace and line breaks move. Every token, comment and lambda capture must stay the same. The comment on the unknown-frame `default` case must survive when the case is joined onto one line. No test should need to change. The existing frame and bridge tests compiling and passing unchanged is the check. A formatter dry run over these files afterwards should report nothing to do.